The collision detector's sweep costs too much on crowded scenes. Every pass recomputes each element's absolute rectangle and re-derives parent and grandparent relationships, even when nothing has moved or been relinked. I want the sweep to get cheaper without changing any result. For every element, its parent and its grandparent, each collision list must come out with the same entries, in the same order and with the same duplicates as today. That has to hold when two detectors share words or passages, when a detector is stopped or deleted, and when elements move, leave or rejoin between sweeps.

Today the sweep walks the detector's edges in their sorted order. An element's first edge opens it and its second edge closes it. An opening element is tested against every element that is still open, in the order they opened. A hit goes onto both elements' lists. It also goes onto their parents' lists when the parents differ, and onto their grandparents' lists when those differ too. Each test calls GetAbsoluteBounds, which recomputes the bounds offset by the absolute point every time. I plan to cache that rectangle in the element and probably to use a process-wide count of tree links and unlinks, so the detector can tell that the parent chains have not changed. Before I touch the sweep I need tests that fix its meaning precisely, because a speed-up like this can easily shift the order of a list or drop a duplicate.

The simplest protection is an independent reference. The test's own walk reads the edges through GetEdge after SortEdges, keeps its own open list, and uses a strict overlap test: max of the lefts against min of the rights, and likewise for top and bottom. Empty and inverted rectangles therefore never collide, and touching edges do not count. It builds the expected lists with the same parent and grandparent rules. The scenes are random from a small fixed generator, seeded 1 to 6: four passages of six words of eight glyphs, with every third word added to the detector as well. The rectangles include zero heights, negative heights, heights of 300, and a spread of either 400 (crowded, with ties) or 2000000000 / 4 (far apart, to catch overflow in any clever pruning). The tall ones matter because any pruning along the other axis must not assume similar heights. In the crowded case I require more than 200 expected entries so the comparison is not trivially empty. Each seed runs five passes in which glyphs move, one leaves and an earlier one rejoins. Every element in the tree is compared, not only the detector's own elements.

Two detectors are the next risk. A word or passage can hold elements of both, so each sweep clears it and it keeps whatever the later sweep left. I run both orders. After g2 moves into the second detector, w and P end up either empty or holding g3 and g4, depending on which detector swept last. Q shows the duplicate rule: g2, whose passage differs from Q, reaches Q's list once for each collision. Running the pass twice checks that repeated sweeps agree.

Stopped and removed detectors need pinning too. Lists stay as the last sweep left them while the detector is stopped, until an element they might name is deleted; then they must be cleared rather than left pointing at freed memory. Deleting the detector must leave no list behind on its former elements or their parents.

The cache brings its own obligations. MoveBy, UpdateAbsPosition, InvalidateAbsPosition, InvalidateBounds and BoundChildren all have to clear the cached flag. MakeAbsoluteBounds should mark the cache valid only when both of its inputs were valid, so that a cached read always equals a fresh computation. A load leaves glyph bounds stale, so the store round-trip test has to compare both books with their bounds flags cleared rather than against the raw saved bytes. The header now needs the property header, since GetProp probably becomes inline.

I also add the standard headers the tests use for find, max and min, the map, and the fixed-width seed type.